The employee windows' registration has no entry for the provincial address dialog. Callers that open windows by name cannot set the employee number on it and show it. Register it so it can be opened modally by name with its employee number set first.

Right now RegisterEmployeeWindows registers the employee file window, with a ViewMode property that has both a getter and a setter. The new modal provincial address dialog exists, but nothing in the catalogue knows about it. Its constructor reads Empnum from Windows::PropertiesOf<frmProvAddress>() before loading the address. A caller that works by name therefore has no way to set that value or to open the window. I'll register frmProvAddress under its own name through RegisterRegistryWindow. The show hook ignores its bool and calls frmProvAddress::Open(), because Open already unloads any old instance, builds a fresh one, and either reports a DatabaseError or runs exec.

For Empnum I'll bind the member pointer &frmProvAddress::Properties::Empnum rather than write a getter/setter pair the way ViewMode does. The value is a plain stored property kept as text, so binding the member is enough. A test should check two things. Setting Empnum and then showing by name should open the dialog loaded for that employee. Reading Empnum back should return the same text. It is also worth confirming that a bad Empnum ends in the error message and not in a half-built window.